The search that finds a TAP file by its TAP ID walks every folder below "/ProgramFiles" breadth-first, but it only recognises a folder it has seen by its path text. A link that points back to a folder above turns into ever longer new paths, so the search can go on without end. Two links to the same folder make it search that folder twice. It is also meant to stay fast on disks with many folders. Each real folder should be searched once, whatever links or repeated listings lead to it. The search must always finish.

Today the search keeps its queue of folder paths in a tStringDB sized by FolderQueueSize. QueueSubfolder builds "<folder>/<name>" and relies on StringDBAdd to ignore a path the queue already holds. That test compares text, so "/ProgramFiles/A/link/A/link/..." is new every time. A link to an ancestor yields an endless walk, and a folder reached under two names is searched twice. Looking up an existing string in the queue probably also costs more as the queue grows. The fix is to know a folder by what it is on disk, its device and inode. lstat64 of "<folder>/." gives that, because the trailing "." makes a link in the last name resolve to its target. Normalising the path text instead would still need every link resolved. The identity settles that directly.

I will add this to the Kalib library as two reusable pieces rather than burying it in FindTAP. The first is tFolderSet, a hash set of identities in a power-of-two table taken from TAP_MemAlloc, so an add costs about the same however many folders there are. The second is tFolderWalk, a byte queue of terminated paths plus a Seen set. FolderWalkAdd returns 1 when it queues a folder and 0 when it has seen that folder before. It returns -1 for a path that is no folder, a path of KALIB_PATH_MAX bytes or more, or no memory; the folder is then dropped and the walk goes on. FolderSetAdd leaves the set unchanged on -1. Adding a folder to Seen without queueing it keeps the walk out of it. FindTAP still excludes VANTERO_SETTINGS_DIR by comparing path text, and it still skips "." and "..". In SearchFolder I will also stop breaking out when TAP_Hdd_FindNext returns 0, since the firmware promises nothing about that result. The loop instead takes exactly the count that TAP_Hdd_FindFirst reports.

Tests should pin down several things. A link to an ancestor must end the walk. Two links to one folder must hand it out once, under the path it was queued with first. Folders must come out in queue order. FolderSetAdd must return 0 for the same folder under a different path. A non-folder and an overlong path must give -1 without changing the set. Destroying a set or walk must leave it empty.